With SGP4, the pass search finds acquisition and loss only to the whole minute. It also gives the map a geocentric latitude, when it should use the geodetic one that SGP4 trackers use. Passes should carry the exact millisecond rise and set instants. The map should show geodetic latitude while the eclipse test keeps its geocentric latitude.

Today searchPass sends every non-built-in model through steppedSearch. That samples the track once per search step, marks a point visible when its elevation is not below station.minElevationDeg, and records aosUtc and losUtc as the minutes of the first and last visible samples. Crossing times inside a minute are lost. PassPoint has a single latDeg, which the built-in propagator fills with the geocentric sub-latitude. Once SGP4 positions place the sub-point on WGS-84, that one field has to serve two needs: the map wants geodetic latitude, and the eclipse test wants geocentric.

So I split the latitude in two. PassPoint keeps latDeg for the map and gains geocentricLatDeg, and the built-in propagator sets both to the same value. PassInfo gains optional riseUtc and setUtc, which the SGP4 search refines to the millisecond. I keep them optional rather than overwriting aosUtc and losUtc. Those stay minute-based for the table and the points. The optionals must stay empty when the satellite is already up at the search's start or still up at its end, since there is no crossing to refine there. The eclipse code probably still reads latDeg and needs a look so it switches to the geocentric field. A test should pin down that the rise falls before aosUtc and the set after losUtc, and that both are empty for truncated passes.